The headless dialog form, which tests use, has no idea of window activation. Opening a dialog doesn't make it the active window. Hiding, closing or destroying it doesn't hand activation back to the window that had it before. The owner never receives OnActivate. Tests therefore can't check code that reacts to a dialog gaining or losing focus. The headless dialog should follow the activation order Windows uses, including during destruction, where the owner may already be gone.

At present headlessdialogform holds its owner's dialogevents as a reference and forwards paint, key, close and click events to it. Open, ShowModal and Destroy change only the form's own fields, and the application is never told. The application is gaining an activation record: Activate, Withdraw and an activated_ stack, with each window implementing headlessactivatable. So I make the dialog one of those windows. ActivationChanged will forward to events_->OnActivate. Open will call app_.Activate(this). Both the end of ShowModal and Destroy will call app_.Withdraw. Destroy withdraws before it sets destroyed_, matching Windows, where hiding comes first and passes activation on before the window goes away. A second Destroy does nothing, so it can't withdraw twice.

The reference has to change to a pointer. When the form is destroyed while still present, its destructor withdraws it, and that can deliver ActivationChanged(false) back into it. By then the owner that holds the form may be partway through its own destruction. The destructor therefore sets events_ to nullptr first, and ActivationChanged does nothing when the pointer is null. I avoid a placeholder sink like the window's unheard, because dialogevents would need its own version and null is simpler here. Tests should check four things: opening a modeless dialog over a window activates it and deactivates the window, Destroy returns activation to that window, a modal dialog hands activation back once its answer is taken, and destroying the form without calling Destroy produces no OnActivate on the owner.